The helper's "at most one alert a minute" test triggers the second failed mute straight after start-up, before the first alert has even appeared. It can pass or fail on timing, and it never checks that a failure occurring after an alert was answered stays silent within the minute.

Right now the helper scope calls applicationDidFinishLaunching and then checkAudioDeviceDataSource at once. Only after that does it wait for the record file to hold the single "Unable to mute device." line, sleep 300 ms and check that nothing more arrived. Both failed restores can therefore be in flight before the first alert is recorded. The test then only checks how two near-simultaneous failures interact. It does not check the real scenario: an alert is shown and answered, then another failure comes within the minute. Depending on how the alert path handles a failure while an alert is still pending, the result probably depends on timing too.

I reorder the steps rather than add a hook into the notifier, so the test keeps watching only the record file. First I wait until the record equals the expected line. Then I allow 300 ms for the alert to be answered, trigger checkAudioDeviceDataSource, wait another 300 ms, and require that the record is still exactly one line. The comment changes to say the second failure happens once the first alert has been answered. The service.log expectation elsewhere in the test still covers the "logged every time" half and needs no change here.